Writes into the cloud folder do not check which account owns it. If the user signs out, or a different account takes over the folder while a store, key-value file or marker is being written, the bytes can land in the other account's space, and folders can be made there too. Writes and folder creation under the cloud root should go ahead only while the account that started them still holds the folder. If it changes hands, they should fail and say why. Tests need a way to change the account in the middle of a write.

Today `makeFolder(path)` walks down from `rootPath()` one level at a time and calls `::mkdir` on each, so a cloud folder that has gone away is not recreated. It never looks at the identity token, though. Callers elsewhere write through `QSaveFile` themselves. Nothing in between checks that `ubiquityIdentityToken()` still matches the account the caller had in mind. A token that changes between deciding to write and committing the file goes unnoticed. The result is a replica, marker or key-value file written under another account's folder.

I want callers to capture the token once, when they decide which account they are working for, and pass it in. Every step that touches the cloud root then re-checks it. I add a small `holdsToken(token)` predicate that compares it with the live token and treats an invalid token as not held. `makeFolder` gains an overload that takes the token. It checks before each `mkdir` and once more at the end, next to the `isDir` test. The old one-argument form stays and passes the current token, so existing callers keep compiling. The other option is to re-read the token inside each caller. That spreads the race across every call site and still leaves the gap between open and commit.

For file writes I add `writeFile(path, bytes, token, problem)` here. The `QSaveFile` uses in the other files can then go through it, which is why their includes can be dropped. It checks the token before opening, writes to the save file, and checks again before `commit()`, cancelling if the account moved. After commit it checks a third time. That last check cannot undo the rename. It can only report failure so the caller does not treat the write as done. The string in `problem` says the folder is away or belongs to another account. Write or commit errors pass through `errorString()` instead. Paths outside `rootPath()` are not guarded at all, matching how `makeFolder` falls back to `mkpath` for them.

Tests need a way to swap the account at the worst moment. I add `setWriteHook`. The hook is copied out under `g_mutex` and called with the path just before the save file opens, so the hook can change the identity without holding our lock. `reset()` clears it along with the other state. I also pull the monitor's lambda body out into `lookAtIdentity()`. The logic does not change. Probably a test can drive an identity check directly instead of waiting a poll interval.

Edge cases: a caller holding an invalid token fails on every guarded path, which is the intent when nobody is signed in. If the token changes after some levels of `makeFolder` are already made, those levels stay, and the call returns false without making any more. Each call to `holdsToken` reads the token again, so every check sees the current state, not a cached one. The callers still need a look: the key-value store, the store manager's marker writes and the ubiquitous content writes should all pass the token they loaded with, not read a fresh one.

Tests should pin down several cases. A hook that changes the account mid-write makes `writeFile` return false with the away message, and the target is not replaced. A stale token makes `makeFolder` fail and create nothing new. Writes outside the root succeed regardless of the token. After `reset()`, the hook no longer fires.